The journal entry code keeps restating small lookups in several places. One is the check that a date falls inside the company's fiscal year. Another is the query that finds the bill (Cartera row) pointing at a given journal line. The same query is also written out for the VAT book. Copies like these can drift apart, and when they do, the entry editor, the copy function and the date field could disagree about the year, or load bills differently. These checks and lookups should each be stated once and shared, with no change in behaviour.

Today EntryModel::inFiscalYear, EntryModel::Copiar and TDiario::FechaExit each spell out the same test: the date is valid, not before DFECHA and not after DFECHAFIN. Copiar writes it negated, as a chain of ORs, which is easy to get subtly wrong. The natural home for this test is the company object, because it owns DFECHA and DFECHAFIN. So I'll put an inline inFiscalYear there and have all three callers use it. The bounds stay inclusive, and an invalid date still fails.

The bill lookup appears twice in EntryModel, once in askBillOfRemovedLine and once in Cartera. Both build "SELECT rowid,… FROM Cartera WHERE FAsiento=? AND Asiento=? AND Apunte=? LIMIT 1", then copy the rowid and the values. TIva::LoadFromAsiento does the same against LibroIva, through QueryArray. The only thing that differs is the table, and FieldRecord already knows that through its field table. So I'll give FieldRecord a shared loader that returns whether it found a row and leaves the record unchanged when it didn't. TEfecto then gets a LoadFromAsiento that mirrors the TIva one and returns a bool, because both EntryModel callers branch on whether a bill exists.

Edge cases need care. In Cartera an empty ApunteCargado must still skip the query and mark the request as new. I'll keep that by short-circuiting before the load. When nothing is found, the record has to keep its defaults with RowId 0, so that isNew and the default fields still apply. TIva should only load its payments after a hit, as it does now. A test should pin down four things. A bill linked to a line loads with its RowId. A missing one returns false and leaves RowId at 0. A VAT record still gets its payments. The fiscal-year check accepts both DFECHA and DFECHAFIN and rejects the day on either side and an invalid date.